After importing a waveform file, the window shows that file and not a memory of the bank. Typing notes and pressing save must not write them into any bank memory, such as memory 1. Those notes belong to no row, so the bank must stay exactly as received.

The existing waveform-import test already checks that memory 1 keeps its received contents, that the list still reads "Mem 1 *" and "Mem 5", and that the module reports no unsaved changes. It does not check what happens when the user edits the note lines while the file is displayed. The note save handler, cmdtxtsav_Click, probably writes into whatever row it believes is shown. If the import leaves a stale row index behind, the notes land in that memory. I want the window to report kNoRow from shownRow() while a file is displayed, and the save handler to do nothing in that case. The test drives the handler directly, so merely disabling the button would not be enough.

The test should pin down three things. First, shownRow() is kNoRow right after the import. Second, after setting txtnoteLn[0] and calling cmdtxtsav_Click, module.membank still equals the copy taken before. Third, openMemory(0) afterwards still gives memory 1 as received. Separately, InstrumentLink stops relaying frameRejected and memoryFailed. The link test therefore listens to Reception::frameRejected directly, and any other listeners of those link signals still need a look.